The dispatcher's wait for its next due run races a clock sleep against a second waiter on the stop signal, and this happens on every idle pass. It should wait for the due instant alone, still end at once when a stop is requested, and cost no exception.

Today `run_dispatcher` builds a `base::race` of `clock.sleep_until_quietly(d.next_run)` and `stop.wait_quietly()`. Each idle pass therefore keeps a stop waiter running beside the sleep. That is the same pattern the worker's `race_stop_grace` is dropping in favour of a `StopSignal` helper that puts nothing beside the operation while no stop is requested. I want the dispatcher on the same footing. `StopSignal` already offers `until_requested(op)`, which runs an operation until a stop cuts it off. So I hand it the sleep instead of racing.

`until_requested` takes an `awaitable<void>`, so I add a small coroutine, `sleep_until`, that awaits the quiet sleep. Probably the quiet sleep does not already have that type. Because the sleep is quiet, cutting it off throws nothing. I ignore the bool result: after the wait the loop `continue`s and finds `running` cleared on a stop. A stop requested before the wait should still end it at once, and that needs a look. A test on a virtual clock should check that one sleeper waits while idle, and that a stop during the wait ends the dispatcher without advancing time.